Today, a document with unsaved edits looks the same as a saved one. Neither its tab label nor the window title gives any sign of pending changes, so it is easy to close or switch away without noticing. An edited document should show an asterisk before its tab title and before the window title while it is active. Separately, the responder menu commands look available even when nothing in the window can perform them. They should appear disabled in that case.

titleForTab builds the label from the document's contextDisplayName and displayName in three ways. With no context it uses the bare display name. With a context and a file path it uses "context (name)". With a context and no file path it uses the context alone. synchronizeWindowTitleWithDocumentName sets the window title from windowTitleForDocumentDisplayName({}). None of these paths consults isDocumentEdited. I'll add a small helper in the anonymous namespace that returns "*" for an edited document and an empty string otherwise. I'll prepend it in all three branches of titleForTab, and in the window title when activeDocument_ is set, guarding the null case. Putting the mark at the front, and not folding it into windowTitleForDocumentDisplayName, leaves that function's formatting alone. The title only refreshes when these functions run, so I probably need to check that an edit-state change triggers a retitle.

For addResponderAction, the action is created enabled no matter whether anything can take it. I'll set its enabled state from CommandRouter::shared().targetForAction(action, window_.get()) being non-null. That is a snapshot taken when the menu is built, so rebuilding on show matters. Tests should cover that an edited document gets the leading asterisk in every title branch and that a clean one does not. They should also cover that a menu item whose action has no target is disabled.